When the app is killed without a chance to clean up, the console stays in graphics mode, and the display-reset command does not fix it. Input devices that show up after startup, such as a controller plugged in later, are never read. The reset command should restore the console, and newly appearing event nodes should be picked up.

The reset_display path currently only makes the Allwinner display layer opaque again through set_layer_transparency(false). The framebuffer code now takes the console into graphics mode while it draws. A run that dies before giving it back leaves the console stuck, so this reset path is where recovery belongs. I'll call reset_console_mode on a fresh make_linux_console_device() right after the layer reset. Because the reset command runs as its own process, it can't rely on any state held by the earlier run. It should also work when the console is already in text mode. The header for main_loop is now included here directly, probably because another header stopped pulling it in when it switched to loop_context.

For input, start_threads passes only default_event_nodes(), so run_input_loop opens a fixed set of nodes and ends once none are left. I'll also pass input_node_dir() as the watch directory. Then the loop keeps running when nothing opened at startup, and it reads event nodes that appear later. The external_input and simulator branches stay as they are. Tests should check two things: that the reset path restores the console, and that a node created in the watched directory after startup gets read.